Every update of the main window repaints the whole canvas, even when the pages only change a few digits or redraw the same pixels. That costs time and can lag the screen. The window should repaint only the parts of the canvas that changed, and nothing when nothing changed, while still showing exactly what the canvas holds.

Today TScr, the widget that holds the canvas in the main form, only overrides paintEvent and the mouse handlers. Whoever updates it can only ask for a full repaint, so every small change on the canvas costs a full-window paint. I want a ShowCanvas entry point that works out which area changed. To do that the widget keeps its own copy of the canvas as it was last shown (shown_) and the canvas's cache key from the moment that copy matched (shownKey_). If the key is unchanged, nothing needs doing. Otherwise Damaged() compares the pixels and returns the bounding rectangle of the differences, and only that is repainted. I also keep painted_, the rectangle of the last paint.

Comparing the QImage's cache key is cheap, but it changes whenever the image is written to, even if the same pixels go in. So the pixel comparison is needed to skip repainting when the pages redraw identical content. The risky part is the window falling out of step with the canvas. An X-based test should capture the real screen with xwd and check that it matches a snapshot of the canvas after many small updates. The clock box is masked, since its second can turn between the two captures. The call sites that now trigger repaints still need to go through ShowCanvas.